The frame size governor estimates what a larger size would cost by scaling the current cost by the ratio of pixel counts. On machines where much of a frame's work does not grow with its pixels, that estimate is far too high. After a heavy stretch pushes the size down, the governor never climbs back, even once the load has eased and the larger size would plainly fit. I want it to learn what a step up really costs from the frames it has actually drawn at both sizes. Then it can return to the sharper picture when there is room for it.

Today the governor measures frames in windows of at least half a second. It steps down as soon as a window misses the target. It steps up only after two windows in a row in which the current busy time, scaled by the larger size's pixel count, stays under four fifths of the target. That scaling is the only model of cost. Pixel scaling is a safe upper bound, because drawing is never dearer than its pixels, but it is a poor guess when a fixed share of the frame dominates. Take 14 ms fixed plus 4 ms of pixel work at 512. Dropping to 384 saves little, and scaling 384's busy time back up by the area ratio overstates 512. So the governor stays at 384 forever.

I will keep a per-step cost in `stepCost_`, indexed by the smaller size of the pair. It starts from the pixel ratio, so nothing changes until there is evidence. When the size changes, the window just before the change and the first full window after it show how far the busy time actually moved across that step. For that I need to remember the last window's size index and busy figure (`lastWindowIndex_`, `lastWindowBusy_`). I will also add a helper that learns the step cost from the next window's busy time, and one that starts a fresh window. The arrays now share a `kMaxSizes` constant instead of a bare 7.

Two edge cases matter. First, `restartWindow` marks frames that say nothing of the size, such as a jump or a resize. A window before such a break must not be compared with one after it, so a restart has to clear the remembered window. Its comment should say that, and should no longer list a new size's first frames as a reason to restart. Second, the learnt cost must never claim a step is cheaper than it can be in a way that makes the governor oscillate. The doubling retry wait still guards against that.

The test should pin down the motivating case. The machine is mostly fixed cost and heavy for the first five seconds. It should step to 384 within about 1.5 seconds, then return to 512 after the load eases, and make no other changes. To allow this, the simulated machine needs the play clock passed to its draw function.